The worker directory keeps nearly all its headers in one flat folder, from document generators to job status, month data and exchange code. That makes it hard to find things or see what depends on what. Group these headers into subfolders by area, and keep every consumer building.

This job file includes several worker headers straight from the flat worker folder: court_documents, receipt_blanks, bulk_receipts, debtor_lists, job_status and month_data. It already includes worker/jobs/job_list.h from a subfolder. So the grouping has started. I'm finishing it by area. Document generators go under worker/documents. Job plumbing like job_status joins job_list under worker/jobs. month_data goes under worker/month. Exchange, closing, edits and state code get their own folders.

A forwarding header left at each old path would avoid touching consumers. But it would keep the flat layout alive and hide the new homes, so I'm updating every include directly. The same rewrite has to reach the other job files, the benches and the panel tests. Build scripts that list sources or include directories probably need a look too. The compiler is the real test here: a full build with no stale worker/ path left that should have moved.